The time-frequency panel tests reach preferences through bare numbers such as CommonPreferenceTable[113], [140] and [300], and PreferenceTables[3][242], [245] and [277]. Only a comment hints at what each one means, and a typo would compile and still pass against the wrong slot. The binding code now addresses the common and preset tables through named, typed slots, and the TFPowerGridSlot constant these tests used no longer exists. The tests should say which setting they check, in the same vocabulary as the bindings, so that a wrong slot is caught. The custom-colours case should also capture a screenshot.

Today this test file reads and writes preference tables by raw index. StatesSurviveTheWindow sets common slots 113, 120 and 168 before opening the window. After ShraniNastavitve it checks 140, TFPowerGridSlot, 72 and 300, and the comments carry the meaning: "Thick" of the peak lines, the autoregressive and Lomb automatic scales. The waterfall editor test checks 119, 116, 162 and 163, and the surface test checks 117. The colour tests index preset table 3 at 242, 245 and 277, and PreferenceTables[3][245] is held in a local named custom245. Nothing but the number ties any of these to a real setting.

The bindings header is dropping TFPowerGridSlot and its siblings and now includes PreferenceSlots.h. Its binding slot fields become TCommonSlot, and the colour state is keyed by TPresetSlot. So this test no longer compiles as written, and raw ints would sit awkwardly next to typed slots. I'll include PreferenceSlots.h and use Slot(...) throughout. The single-argument form addresses the common table, and the form that takes a table addresses the table it is given, here PreferenceTables[3]. This mirrors what the bindings unit test does with Slot(common, b.Slot).

I could keep integer indices and only swap the removed constant for a literal, but that leaves every other magic number in place. It also fights the typed API: p->Colours.Colour is now keyed by TPresetSlot, so a bare 242 would probably not even index it. Named slots also separate the two tables. Common::TimeFrequency::PowerGrid and Preset::TimeFrequency::PowerGrid are different kinds, so the compiler rejects mixing them. The AR and Lomb checks become Common::AR::YAutomatic and Common::Lomb::NuPowerYAutomatic. That makes the point of the check readable: those slots belong to other windows and must survive the time-frequency save.

The mapping has to be exact. The rename changes no behaviour, so each name must resolve to the number it replaces:
- 113 ContourNoSteps, 120 WaterfallRotation, 168 Smoothing
- 140 FMaxThick
- 119 WaterfallElevation, 116 WaterfallOrthogonal, 162 WaterfallAngle, 163 WaterfallFillVisible
- 117 SurfaceColourRange, 202 Graph3
- preset 242 ContourStart, 245 SurfaceFill, 277 WaterfallLines

I'd check each against the PreferenceSlots definitions rather than trust memory. custom245 becomes customFill, since the number is no longer the point. The type conversions also need care. The comparison against uint32_t(...) and int32_t(...) must still work, which means Slot(...) has to return the table element by reference, at least for assignment. I'll keep the existing casts.

The asserted values stay as they are: ContourNoSteps set to 2, rotation to 999, FMaxThick expected 1, PowerGrid 0. Only the addressing changes, so any failure afterwards points to a naming error, not to behaviour.

I'll also add a testing::Shot(*w, "tf_custom_colours") right after the waterfall fill assertion. That records the window with the chosen custom colours before switching Standard then Custom, like the existing chart3d_waterfall_edited shot. The tests should still pin down the following:
- Settings survive the window, and the foreign AR and Lomb slots are left untouched.
- The contour start colour in Custom equals the stored preset value and not the picked magenta.
- The waterfall lines colour is written to the preset table.
- Surface editor changes are discarded and the stored fill is unchanged.